Today a line can only be intersected with the whole force-strain curve for a view period, and the search keeps the last crossing. Some calculations need the first place where the curve crosses a line inside a stretch of the test: from a given start point up to an end tick, each of which may be left open. The new query should behave like the existing range-limited interpolation queries. The whole-curve query must keep returning the last crossing.

IntersectLine builds its own TestDataPointIterator from Walk(viewPeriod). It goes through the points and records a crossing in two cases: a point whose force equals the line's value at its strain, or a pair of neighbours on opposite sides of the line, where it interpolates between them. Every later crossing overwrites the earlier one, so the result is the last crossing. There is no way to limit the walk to a range or to stop early. InterpolateAtForceInRange already solves the range part by passing RangeWalk(viewPeriod, start, endTick) into a shared helper. I want the same shape here: move the loop into a static template over the walk type, with a firstOnly flag that returns at the first crossing. IntersectLine then calls it with Walk and no early stop, and the new in-range method calls it with RangeWalk and stops at the first hit. That keeps a single copy of the crossing and interpolation logic, instead of a second loop that could drift from the first.

Edge cases: an invalid line still returns false. A range holding a single point has no pair of neighbours, so unless that point lies exactly on the line it should report no crossing. The header needs the declaration. Tests should cover these points. On a curve that crosses the line several times, the unbounded range gives the earliest crossing. A start tick skips ahead to a later crossing, and the test should check the interpolated strain, tick and force there. An end tick that leaves a single point gives false, and so does an invalid line. IntersectLine on the same curve must still return the last crossing.